Every test, and this fuzzer, works out the expected output by taking apart a text rule into unit size, byte order and a crlf flag. Each one does it separately, and the copy code builds its CR unit in its own way too. Those copies can drift apart. The expected output should be stated once from the rule itself, the same way everywhere, so the fuzzer and the tests cannot disagree on what a line end looks like.

Right now the fuzzer computes `bigEndian` from `rule.units` by checking for utf16be or utf32be. It passes that to `withoutLineEnds` along with `unit` and `rule.ends == LineEnds::crlf`, and it does this in two places: the `expected` string and the check on `kernel.drop`. The test file has its own `expected` helper that repeats the same derivation, and the copy code has a private `crUnit`. Each place knows for itself where the character byte sits in a unit, so one place can get the byte order wrong without the others noticing.

Since the shared helper now takes a `TextRule` and builds its LF and CR units through `unitBytes`, the fuzzer only needs to pass `rule`. I drop the local `bigEndian`, and I keep `unit`, because the fuzzer still uses it to trim `input` to whole units. The result should be the same: a partial unit at the end is still kept, and a CR is dropped only when a full LF unit follows it. The fuzzer keeps pinning `kernel.drop` and the block-by-block copy against that one reference, for every byte order.